A truncated or damaged JPEG still loads as a game picture, with its missing part grey, but nobody is told. The player sees grey pieces with no explanation. The picture should still be played, and the player should get one message naming the file that was only partly read.

Today ReadPicture and ReadPictureBytes return true whenever a JPEG's pixels decode, even if the decoder only warns. A short tail then comes out grey, and the caller cannot tell that result from a clean read. The truth is known deep in TJpegFile::Decode, where a warning is accepted: there the return code is nonzero but the error code is TJERR_WARNING. It is lost on the way up. I don't want to make such files fail, because the thumbnail and the game deliberately agree to play them. So I'll carry an optional out-flag instead. I'll add a trailing bool *whole through Decode, DecodeCmyk, ReadJpeg, ReadPictureBytes and ReadPicture, defaulting to nullptr on Decode, ReadPictureBytes and ReadPicture. Existing callers then stay unchanged.

It is set only on success, so the promise that `out` stays untouched on failure still holds. Non-JPEG paths report true. On top of this, LoadPictureForCut forwards the flag, and the game probably needs to emit one message naming the file. Tests should check three things: a two-thirds cut JPEG reads at 640×480 with whole false, LoadPictureForCut passes that false through, and the full file reads with whole true.